When the program closes while a stage is loading, the game thread that called LoadStageFile can be stopped before the loader thread finishes. Today the loader still reads the stage record that belongs to that calling thread, so the record can be freed under it. The loader should always keep its record until it has ended, whoever stops first. An existing test should also stop racing on the loader's thread handle.

Right now LoadStageFile creates its StageLoadJob with make_unique and gives the loader a raw pointer through job.get(). RunStageLoadJob casts that pointer and reads job.stage, then sets bFinished. The caller owns the job alone. If the caller's thread is terminated while the loader is still in LoadStageThreadProc, the loader is left reading memory with no owner behind it. I could have the caller wait for the loader before it frees the job, but a thread that has been terminated runs none of its own code, so only the loader can keep its data alive. That is why I'm switching the job to make_shared and passing the loader a heap-allocated shared_ptr copy. RunStageLoadJob takes that copy into a unique_ptr, so the share is released when the thread returns. If thLoadStage.Start fails, no thread will ever take the share, and the caller has to delete it in the else branch.

In the tests, the existing close-during-load test waits only on g_loaderHeld. The loader can reach its hold before the game thread has stored m_hThread, so I'll also wait for a non-null handle before calling Exit. That test already checks that m_vPlacedChara stays empty.

The new test places a SwordCarrier and holds the loader. It captures the loader's handle, terminates the game thread, then releases the hold. It waits until the loader thread ends, calls Exit, and expects no placed characters. The loader must run to its end without reading freed memory.